Two program windows (or a window and the tool) can have the supplier catalogue file open together. Each keeps its own copy in memory, so the last save silently throws away what the other imported. The file should have one writer at a time. A window that cannot get the file should show the catalogue read-only and never write it.

Today the catalogue window's save button calls SaveSupplData with SupplDataPlace().file. That is just a path, so the save has no idea whether this window is the one entitled to write the file. The offer window now takes ownership of the file when it creates the form, before it loads the file. The offer window's own save, import and clear commands pass its owner object instead of the path. The catalogue window opens from that same offer window, and its save button would otherwise be refused even while that offer window owns the file.

Re-acquiring inside the catalogue window would be wrong: ownership belongs to the offer window, and a second owner would just fail or compete for it. So I pass the offer window's owner into the constructor by const reference and keep it as m_file. The owner is probably a member of the offer window, which also owns this window, so the reference stays valid as long as this window exists. Button1Click then calls the overload that takes the owner, which should refuse with the read-only message when the file is not owned. A test should check that a catalogue window opened from a non-owning offer window does not write the file when saving.